The input box builds its own OK/Cancel row by hand, registers Cancel under a bare control id of 2, and wires the buttons itself. Other dialogs probably need the same button row, and each copy can drift in labels, default-button behaviour or registered ids. The input box should use the project's common OK/Cancel setup and refer to Cancel by its named id, with no change in behaviour.

Right now the CInputBox constructor creates a QDialogButtonBox and adds buttons labelled "确定" and "取消" with accept and reject roles. It makes OK the default, registers OK as IDOK and Cancel under the literal 2, and connects OK to OnOK and Cancel to QDialog::reject. InitDialog then relabels the buttons through SetDlgItemText(IDOK, …) and SetDlgItemText(2, …). The magic 2 ties the relabelling to a number nobody can grep for. The hand-built row is boilerplate that belongs in one shared place.

I'll call a shared helper, AddOkCancel, that takes the dialog, the control registry (*this), the layout and an accept callback; here the callback is a lambda calling OnOK. InitDialog will relabel Cancel through IDCANCEL. I still need to check that the helper registers Cancel under the same id IDCANCEL resolves to. I also need to check that it keeps OK as the default, uses the same labels and wires Cancel to reject. Otherwise custom cancel text or Enter-to-accept would quietly break. The QDialogButtonBox and QPushButton includes go away here. A test should confirm that custom OK and Cancel texts still appear, that Enter runs OnOK, and that Cancel rejects.